Statements are built by pasting values straight into the SQL text, and there is no way to run one with bound values. The goal is to pass values alongside "?" placeholders. A wrong number of values should be reported as an error instead of reaching the driver, where it would fail less clearly.

Today the dialect Translate call in this header takes the SQL, the engine and an error slot, and rewrites the text: dates, top, left, getdate and bracketed names. It says nothing about "?". Callers such as the numbering code build statements with arg() and QString::number. To bind values instead, Database::exec needs to know how many placeholders the statement holds so it can compare that with the values given before preparing. Counting "?" with a plain scan would also count ones inside '...', "..." or [...]. The translator already walks the text and skips quoted parts, so I'll count there and report the total through an optional int* that defaults to nullptr. Existing callers keep compiling.

Edge cases for the test: doubled quotes inside a literal, "?" inside brackets, a #date# literal next to a real placeholder, the top and left rewrites combined with placeholders, and an unterminated literal, which should yield zero. The test should cover each engine.